Resuming a fleet update from its journal takes the journal at its word. Any device the journal calls updated, current, newer or not chosen keeps that record, even if the unit now runs something else. A resume should instead check every device the journal names against what it actually runs now. A device that runs the target counts as done. Any other device is planned again under the same rules as a fresh run. A device that is missing is reported as not found.

Today MergeJournal treats a journalled device as done when its state is Updated, Current, Newer or NotChosen. It copies the record over the freshly found device, or appends it if the device is missing. Only devices that are not done get their target and attempts carried over. So a unit that was rolled back or changed by hand after the journal was written is never touched, and a NotChosen or Newer record can override the current --model or --build choice. I want the device as found and planned now to decide. If the journal said Updated and the device is back on the target, it stays Updated: build is taken from the journal as the "before" value, and buildAfter is taken from what is read now. Otherwise the device is replanned by the fresh plan's rules, so without --allow-older a unit newer than the target is never downgraded. For that, MergeJournal needs the FleetSelection, and every caller and test has to pass it.

There are edge cases. A device named with --device that is not found now gets a NotFound entry from planning, so I drop that entry and let the journal's record stand in for it. A missing device must not keep the journal's buildAfter or versionAfter. A device cut off mid-update that cannot be matched to a loader should still be marked interrupted. The tests should pin these down: an Updated record whose build now reads differently gets rebuilt from the device; a newer unit is kept without --allow-older; and the serial-3 loader ordering stays first.